Several end-to-end GUI test files each carry their own identical copy of the code that finds a window's position on screen by its caption, using xdotool. Two of them also carry their own copy of the pixel-counting helpers that count the banner page's blue and pure red pixels. These duplicates can drift apart. They should live once in the shared e2e helper code, declared in its header, so every test uses the same definitions.

Today WindowRect is written out twice, in two test files, along with their own QProcess and QRegularExpression includes. It runs xdotool search --onlyvisible --name with an anchored caption and getwindowgeometry, waits up to 10000 ms, and returns an empty QRect on a timeout, a non-zero exit or a failed parse. Otherwise it reads Position and Geometry out of the output. Count, PageBlue and PureRed are likewise duplicated in two other test files. I move all four, unchanged in behaviour, into the shared helper source in the varlemo::e2e namespace, next to ChangedShare. That source already includes QProcess, and I add QRegularExpression there. Keeping them as plain free functions with a function-pointer predicate for Count matches the existing signatures, so the call sites don't change.

The header gets declarations, WindowRect's with the same comment its copies carried. Each test file drops its copy and the includes it no longer needs. Brown stays local because only one file uses it. I still need to check that the tests that now lose their local definitions can reach varlemo::e2e, either by sitting in that namespace or through a using-declaration, so that unqualified calls resolve without a clash. I also need to check that the helper source is linked into every one of those test targets. No new test is needed. The existing window-position and banner-pixel tests should still build and pass exactly as before.